The backtest reports its figures only over all races together, so nobody can see how the predictions fare by racecourse, by turf versus dirt, by distance band or by race class. These breakdowns are wanted so that weak spots show up. Each scored race has to carry what the program says about it.

Today RacePicks holds only the race number, its status, the ◎ pick, the W line's pairs and the trials per runner. Nothing in it says where or what the race was. To break the backtest down by course, surface, distance or class, every scored row needs those facts. I'll add a small struct holding place (1..10, with 0 for unknown), the 芝ダ障害コード surface string, distance in metres (0 for unknown), the 条件 code and the グレード, all as the BAC gives them. RacePicks will carry one of these. I'm keeping the facts out of the stored form of a prediction. RunBacktest reads them from the store at run time, so cached predictions don't have to be invalidated when these fields appear.

Adding a trailing member changes every aggregate initialiser of RacePicks. The test helpers will need an extra {} to stay warning-free. RaceRow should probably carry the facts too, so the grouping can work on rows. Tests should pin down the group names at the boundaries: place 0 maps to 不明, 1400 is 短距離, 1401 and 1799 are マイル, 1800 and 2200 are 中距離, 2201 is 長距離, and distance 0 or a blank surface maps to 不明.